Reading text and blob values from the SQLite result cursor costs more than it should. A caller reading a cell usually asks for its type and then for its bytes. The cursor asks SQLite for that column's type both times, and each of those calls takes the connection's lock. On print buffers of thousands of invoice lines, this repeated lookup is paid on every cell. The wanted outcome is that reading a cell's bytes right after its type asks SQLite for the type only once, with the values returned unchanged.

Today `tipo(c)` calls `sqlite3_column_type` and maps the result through `TipoDe`. `bytes(c)` then calls `sqlite3_column_type` again, only to choose between `sqlite3_column_blob` and `sqlite3_column_text`, and it takes the size afterwards with `sqlite3_column_bytes`. The typical caller pattern is type, then bytes, on the same column. So each text or blob cell costs two type lookups, and each one locks the connection. I'll have `tipo` remember the raw SQLite type and the column it was asked for, in two mutable members, since both methods are const. `bytes` will reuse the remembered type when the column matches and ask SQLite only otherwise. I'm keeping SQLite's order, pointer first and then size, because a conversion may happen when the pointer is fetched. I'm not caching types for the whole row: a single slot covers the common pattern at almost no cost.

The one real edge case is staleness. The remembered type belongs to the current row, so the step function must reset the column to -1 before calling `sqlite3_step`. Otherwise a cached type from the previous row could pick the wrong accessor. The initial value -1 also means "nothing cached". Calling `bytes` without `tipo`, or on another column, still falls back to a direct lookup. A test should read mixed text, blob and null cells across several rows, in both orders and on differing columns, and check the bytes are identical to before.